The test that feeds the Telnet decoder a cut-short subnegotiation followed by an over-long one builds its input through a chain of separate insert calls on a byte vector. That makes it hard to see the exact wire sequence being tested. I'd like the input written as one readable sequence of raw bytes, with the test's expectations left exactly as they are.

Right now BrokenOrLongSubnegotiationsLoseNoData starts from a brace-initialised Bytes vector: 'a', then IAC SB on the com-port option with 101 and 1, then IAC WILL 3, then 'b'. It then appends IAC SB 0, forty 'x' bytes, and IAC SE 'c' through three more insert calls. The assertions only check that the data comes out as a, b, c and that exactly one negotiation is recorded. The piecemeal building hides the byte layout. I want the whole stream in a single expression that reads like a capture of the wire. For that I'll add a small helper in the anonymous section next to decode, taking a std::string and returning Bytes. The forty-byte payload stays a std::string built with a count constructor and gets concatenated in, so I don't have to type forty literal x's.

With hex escapes, any escape followed directly by a hex-digit character has to be split into adjacent literals. That's why 'b' after \x03 and 'c' after \xF0 need their own literal pieces. Otherwise the compiler reads them as part of the escape and the bytes silently change. I also need the <string> include. The test name and every EXPECT stay the same, so the data must still come out as a, b, c with one negotiation.